Pages that answer with the whole page first build the entire markup as one string and then copy it into the response. Each cell click also searches the whole page tree again for the cell's image. Whole-page answers should go straight into the response body. Game pages should be able to remember their elements, and those remembered elements must stop being used once a new page file is loaded.

Today `onUpdateRequest`, when the command is not the update command, calls `response.writeAnswer(render())`. The game hooks do the same, and `render` returns `document_->toMarkupString()`. So every whole-page answer builds the full markup as a temporary string before it reaches the response. I'll give the kontext a method that wraps `response.body()` in a `std::ostream` and calls `document_->write` on it directly. It then sets status 200 and `kStateAnswerReady`, which I believe is what `writeAnswer` amounts to; I still need to check that. Without a document it writes nothing but still answers 200, which matches the empty string `render` gives today. A test should check that the body equals `render()` for a loaded page and is empty with status 200 for no page.

The other cost is in `showMark`, which calls `findFirstChildWithAttribute` on each click. I'll have the game route lookups through a `PageElements` cache that remembers elements by id. A cached pointer dies when `loadPage` swaps the document, so I'll add a `pageLoads_` counter that `loadPage` bumps at entry, before the try. That way a failed load, which still leaves an empty page, also invalidates the cache. A test should pin down that the counter rises on every `loadPage` call, successful or not.